The generated program data books ledger rows, consignor account entries and driver entries at moments scattered pseudo-randomly over the whole ten years. Other generated tables follow the calendar, so these three are the odd ones out. Their rows land in insertion order with no link to their dates. A one-month query then has to touch rows spread across the entire table, and the month-versus-ten-years timing targets measure this artificial scatter rather than real behaviour. These entries should be booked day by day through the period, in the order they are inserted, with only a little variation within each day.

Today fillProgram builds a single date expression, anyMoment, from moment over "(i * 2654435761) % :span". That multiplicative hash of the row number spreads Finace_ChargeOwnItems, Finace_ChargeCustomer and Finace_ChargeDriver rows uniformly over the span. The spread is fine for distribution, but neighbouring rows get unrelated dates. Real books are written as the days pass, so the row order and the date order run together. With the hash, any date-range read over these tables sees its matches scattered throughout storage. That distorts the benchmark, which compares a one-month query against the ten-year one and wants the share at or below 5%.

I'll replace the hash with a linear placement, ":span * (i - 1) / :count". Row i then sits at its proportional position in the span, and h(33, 3600) adds a small jitter so entries don't all fall on the same instant of their day. I'd rather not sort the rows after insertion or add an ordering column, because a formula in the same shape as the others keeps the seeding a single insert. All three statements already pass "count" and "span" as parameters, so the new expression needs nothing extra. For the customer and driver series, count is accountEntries / 2, which matches the rows each one produces. I'll rename the variable to booked, since "any moment" no longer describes it.

There are edge cases to check. The row numbering has to start at 1 for "(i - 1)" to put the first row at the start, and the generator needs a look to confirm that. The last row gets close to the span's end, and the jitter is bounded only by 3600 in whatever unit moment uses, so I want to confirm moment stays within the final day or clamps. The integer product span * (i - 1) must not overflow, which it shouldn't with SQLite's 64-bit integers. If count is smaller than the number of days, gaps simply appear, and that is acceptable.

Other changes go with this. A consignor's entries are read by number over a range of days, and waybills by customer and date, so composite indexes on (CustomerNo, ChargeDate) and (CustomerID, SubmitDate) belong alongside it. With those indexes, a single party's lookup takes only milliseconds over any range, so the benchmark should stop judging the share when the whole-period time is under a floor. A test should pin down that the generated dates for each of these tables are non-decreasing with row order, apart from the jitter. It should also check that the first and last dates fall inside First and Last.